The UIC driver's tests keep their own copy of the fake-camera scaffolding. That covers loading the canned routes, building a device, collecting request targets, the per-control fixture setup, the repeated try/catch blocks for precondition failures and the lambdas that name parameterised cases. The other HTTP-CGI families' tests need the same scaffolding. The UIC test helper and its imaging, media and PTZ suites should use the shared CGI test support instead of duplicating it. Every test should keep its current behaviour: the same canned answers, the same request targets checked and the same precondition messages.

Right now UIC_Camera owns a test_support::Fake_Http_Camera. It loads a routes manifest from a hard-coded OBK_SOURCE_DIR path, builds an Orbisk::UIC::Device with a ten-second timeout and a null event, and turns recorded requests into target strings starting at an index. The generic cgi_test::Vendor_Camera<Device> in cgi_camera.h already does all of this, parameterised by family name. So UIC_Camera can just derive from Vendor_Camera<Orbisk::UIC::Device>, passing "uic" and the manifest, which still defaults to "uic.routes". data_path can forward to cgi_test::data_path("uic", name). param_target and the property-cache target lists stay as they are.

The fixtures duplicate each other too. Each one sets an "OK\n" fallback, fetches one control from the device, asserts it is non-null and records the request count so that sent() returns only new targets. I am moving that into a Control_Test template that takes a member-function pointer such as &Orbisk::Device::ptz_control. I keep a reference alias (imaging, media, ptz) to the shared control member so the test bodies don't change. I am also making the case struct a shared Request_Case template and the naming lambda a shared Case_Name functor.

The precondition loops go to test_support::expect_precondition_failures. It takes a list of callables, the expected condition text and the channel name. It has to keep the current semantics: every operation must throw Poco::AssertionViolationException, and both substrings must appear in the message. The media test currently uses FAIL rather than ADD_FAILURE, so its non-throw failure becomes non-fatal. That is acceptable because sent().empty() is still checked afterward. The tests themselves are the check: same targets, same messages, no requests sent on precondition failures.